The print-run tests that check the closing report ("RESUMEN DIARIO.") on a printed page only confirm that some expected data appear. They would still pass if the report silently lost a whole section, such as one of the three points of sale, or some of its header data, as long as whatever is left is drawn correctly. The tests should pin down that the page carries the full set of data the format defines, so a shrinking report fails instead of passing quietly.

Today the shared helper `expectClosingPage` builds the list of expected data through `expectedClosingData` for the page's size in inches. It checks each datum with `shows`, and its only check on how many there are is `EXPECT_FALSE(expected.empty())`. A test calling it learns nothing about the count, so a format that drops rows still passes.

I'll have the helper return `expected.size()` as a `std::size_t` and update its declaration and comment to match. That lets each caller assert the exact number it expects. Asserting a fixed count inside the helper won't work, because the right number depends on the format and the request. With the count checked by the callers, the non-empty check adds nothing, so I'll drop it. Any caller that ignores the return value probably needs a look, since it has lost even that weak guard.

In `PrintsDirectlyUnlessTheConfigurationSaysSI` and `PrinterNameIsFoundWhateverItsLetterCase` I'll wrap the call in `EXPECT_EQ(..., 54u + 3 * 45)`. That is 54 header data plus 45 for each of the three points of sale, and a comment will spell it out so the number is easy to read. The `u` suffix keeps the comparison unsigned against `size_t`. The tests then pin down both that every datum is on the page and that none are missing from the expected list.